Several sources no longer match the project's formatting rules. Some lines run past the column limit, and one trailing comment is padded out of step with its neighbours. The code should format cleanly, so that running the formatter leaves it untouched and later diffs show only real changes.

In this header, the member list of private fields carries trailing comments. The one on m_unindexed is long enough to push the line past the limit. The one on m_state is padded with extra spaces, as if aligned to a column that nothing else uses now. The formatter would wrap the long trailing comment into an awkward continuation hanging at the comment column. Cutting the wording would lose meaning. So I move that comment onto its own line above the member, lightly reworded so it still says these are pieces of the last entity asked for that the index does not keep. I also drop the padding before m_state's comment.

Other files need the same treatment. These are probably the benchmark step table, a long query chain, test loops with wide initialiser lists, and a stray blank line after the includes. Nothing behaves differently, so no new test applies. The existing tests and benchmarks should build and pass as before, and a formatter check over the tree should report no changes.